The Windows release zip puts the help file in the program's own folder, not in a share/vtw folder beside a `bin` folder. Today the program only looks in share/vtw one level above its folder, then in the folder configured at build time, so an unzipped Windows copy cannot find its help. The help lookup should follow each platform's layout, so the help screen works wherever the files are unpacked.

Right now `installedDataFolders` takes the program file's parent, goes up one more level to the installation prefix, and appends the fixed `relativeDataFolder` "share/vtw". That matches a Unix-style prefix with `bin` and `share`. It cannot describe the Windows zip, where the data sits beside the executable. VTW_DATA_FOLDER is the only fallback, and it points wherever the build was configured, which is probably not where the user unzipped. I could add a second hard-coded candidate that is the program folder itself. I prefer one build-time value, VTW_DATA_BESIDE_PROGRAM, that holds the data path relative to the program's folder: "../share/vtw" on Unix-like installs and the program folder itself on Windows. That keeps a single candidate per platform.

The value may contain "..", so I apply `lexically_normal()` to turn the result back into a clean path. The empty-program-file case stays as it is, with only the configured folder. The build files need to define the new macro for each platform, and the header comment should describe the Windows layout. A test should check that for a given program path, the first folder equals the expected normalized sibling, and that the configured folder still comes last.